The desktop app has no settings screen. It does not show messages from the school server on the dashboard. It also does nothing to keep a background check scheduled while accounts are added or removed. Users want a settings page and want server messages surfaced. They also want background checks that stay in step with their logged-in accounts, without manual setup.

Pennalo owns its cubits as plain members, wired in the constructor's initializer list. It exposes them to screens through registry_->provide calls in buildView. registry_ is declared last so it is destroyed first, which closes the holders before the cubits go away. Neither server messages nor settings have state in the app today. There is also nothing that reacts to account changes by scheduling a background task. I'll add a ServerMessageCubit built on _storage and a SettingsCubit built on _storage and _userCubit. Both get provided through the registry like the others. In the screen builders, I'll plug a settings screen into screenBuilders and a server-message listener slot into the dashboard.

The background registration is not something screens read, so it stays out of the registry. It is a member that follows _userCubit, _userAccountsCubit and _startCubit. It must be declared after those members so they are built before it and outlive it. I'll give it a SystemdUserTasks instance and the user data applications directory. Tests should check that registering and unregistering follows account login and logout. They should also check that teardown order causes no use of destroyed cubits.